The Staus formula's constants (0.555, 110, 0.041, 1.5, 10.12, 1.975, 2.66, 3.76) are written out as bare numbers in several places. These include the residual checks, the straight-through residual, the slope used for the peak, the zero of the curve, and comments. The Japanese messages for faults are also hard-coded in the fault table. Any change of wording or coefficient means hunting down every copy, and the copies can drift apart. I want each constant and each message to live in one place, with every result staying bit-for-bit the same as today.

Right now the fault table in this file carries each Fault's Japanese text inline, next to its key and English name. Weir's constructor computes D / 110 and std::pow(D, 1.5). residualChecked walks through the formula step by step with the literals 0.555, 0.041, 1.975, 10.12, 3.76 and 2.66. The header's straightThrough repeats those same literals, and the curve code repeats them again in phiSlope and zeroRatio. dischargeSlope in the series code writes them differently again. The formula therefore exists in several hand-kept copies.

For the numbers, I want one set of named constants next to Weir in formula.h, under a staus namespace, and every user reads from it. The obvious alternative is to leave the literals and add comments pointing at each other, but that keeps the drift risk. I also need the results to match to the last bit. That works because a constexpr double with the same literal value gives the same double, and I keep the order of operations in residualChecked exactly as it is. The slope exponents are the awkward case. 1.975 minus 1 is not the double nearest 0.975, so computing the slope exponent from firstExponent would change the peak. Instead the slope exponents get their own constants holding 0.975 and 2.76, with a comment saying why.

For the text, the Japanese strings move into a catalogue, reached as word(Word::...). This file includes vordanel/catalogue.h and looks up fault_not_a_number, fault_division_by_zero, fault_invalid_argument and fault_overflow. The faultNames array is constexpr, so word() has to be usable in a constant expression. I need to confirm that in the catalogue, probably by having word return a string_view into static storage. The reading-note table in the series code has the same need, and those strings also move, with a full stop and a formatted "count" message.

Tests should pin down that residuals and checked residuals are bitwise equal to the current output across a spread of D, h and Q, including the fault edges. Those edges are h == 0 and D == 0 (DivisionByZero), a negative h/D (InvalidArgument) and tiny or huge inputs (Overflow). The peak ratio and zero ratio should also stay bitwise equal. Each fault's Japanese name should read exactly as before.